The element picker reaches straight into the embedded browser widget. It digs the web view out of the window system to read the page zoom, and it hangs the drag outline on that view. So correct zoom handling and the drag outline only work under our own widget-based window system. Under any other window system, zoom silently falls back to 1 and the outline gets no view to attach to. The picker should get the page scale from whatever window system is in use, and draw its outline without needing the browser view.

Today `pixelsPerCssPixel` calls `viewOfWindow`. That function does a `dynamic_cast` of `windowSystem()` to `platform::WidgetWindowSystem` and maps the handle to a widget and then to its `QWebEngineView`, whose `zoomFactor()` `pixelsPerCssPixel` then reads. Any result that is not positive and finite counts as 1. `ElementPicker::show` uses the same lookup to pass the view as the outline's host. This ties the picker to Qt WebEngine and to one concrete window system. It is also the only reason the file includes `QWebEngineView` and `platform/widget_window_system.h`.

I want the scale to be a question the window system answers. I'll add a virtual `documentScale(WindowHandle)` to the window-system interface with a default of 1, so non-browser windows and other systems need nothing extra. The widget system then has to override it with the view's zoom factor, which is probably where the cast and view lookup belong now. I'll keep the guard: zero, negative, NaN or infinite still mean 1, so a careless override cannot break coordinate maths. I'm choosing an interface query over moving the cast into a helper, because a helper would still tie the picker to one system.

For the outline, I'll anchor it to the picker's own `window_` and give it two screen rectangles. One is the element box, the other is the picked window's rect from `pick.windowRect`. Both go from exclusive right and bottom edges to inclusive `QRect` corners by subtracting 1. I still need to check that `SentPick` carries `windowRect` in the form I expect, and change the outline's `show` signature to match. Tests should use a fake window system and cover scales of 2, 0 and NaN. They should also check that a drag passes both rects to the outline, and that a release or a missing box hides it.